Java tests running against the mock PKCS#11 module can only script individual return codes and outputs. They have no way to make the module answer every call with seeded, arbitrary but reproducible garbage. That matters because it is how the Java layer's robustness against a misbehaving module gets exercised. Tests need a switch to turn this on and off with a seed.

The JNI glue already forwards test controls to the mock's control table through ctl(), for example nSetNextSessionHandle and nIsInitialized. The control table is gaining a set_hostile(int on, unsigned long long seed) entry. On the mock side, a hostile flag feeds updateInstrumented(), Call::enter() consults answerHostile for everything except C_GetFunctionList, and resetState() clears the flag. What is missing is a way for Java to reach it. I'm adding a thin native, Java_corvaletest_Mock_nSetHostile(jboolean on, jlong seed), that maps the boolean to 1 or 0 and casts the seed to unsigned long long.

Keeping it a direct pass-through fits the existing natives and keeps the randomness owned by the mock. The jlong-to-unsigned cast keeps negative Java seeds usable as full 64-bit values. I still need to declare the matching static native in corvaletest.Mock. Tests should pin down two things: the same seed reproduces the same sequence of answers, and a reset returns the module to sane behaviour.